Any "expect" step routed through the extended expectation handler reaches for the application object before it even knows which check it is running. Checks that never touch the application therefore still depend on it, and can probably fail or misbehave when no application is available. Only the checks that really inspect the application should need it.

Right now Harness::Steps::expectMore reads w[1] and then immediately stores app() in a local `a`, before any of the `what.is(...)` branches run. The status-bar, screen-updating and sheet-order checks use `a`, but every other kind of expectation handled here, and any word that falls through unmatched, also pays for that lookup. If app() fails, throws, or has side effects when no application is attached, an unrelated expectation breaks for reasons unconnected to what it checks. I still need to look at what app() actually does to see how bad that is.

The simplest fix is to drop the eager local and call app() inside each branch that needs it: StatusBar(), ScreenUpdating() and ActiveWorkbook().Sheets(). I could instead cache the handle lazily, but there are only three call sites, each fetches it once, so an inline call keeps each branch self-contained. A test should run an expect step that does not involve the application with no application present and confirm it no longer fails, while the status-bar, screen-updating and sheet-order expectations keep working as before.